When subtitles are extracted from a Matroska file, each subtitle gets a fresh extraction window, and that window opens the file again and reads it unit by unit from the beginning. The open unit source should carry over from one window to the next, so that stepping through subtitles doesn't reparse the file every time.

Right now TVobSubToBmp builds its ExtractionRun from only the UserInteraction. The static Extract creates the window, runs it modally and destroys it. ExtractionRun is getting a unit-source path for Matroska and .sup, where OpenUnitFile keeps the opened source in a shared KeptUnitSource that it reuses while the file name and identity still match. That only helps if the holder outlives the window. So the dialog's constructor and Extract both need to accept a std::shared_ptr<KeptUnitSource> and hand it through to ExtractionRun. I'll default it to nullptr so existing callers keep compiling. With no holder passed, ExtractionRun makes its own, which gives the same one-shot behaviour as before.

I'll put it last in Extract's parameter list, after parent and hook, so no current call changes. The caller, probably TMain, still needs to create the holder and keep it. A test should run Extract twice with the same holder on a Matroska file and check that the second run continues from the kept source instead of reopening it. It should also check that a different file name replaces the source.